When a picture file cannot be opened because the system reports it missing, the warning runs two sentences together: "No such file or directory The picture is left out." The message should read as proper sentences, with a full stop before "The picture is left out."

Today UsablePictureFile catches an ImageError and passes e.what() plus " The picture is left out." to onProblem. Some reasons already end with a period, such as "It is a named pipe (FIFO), not a regular file." Those read fine. The reason that comes from the system for a missing file has no trailing period, so the two sentences run together. I could add a period at every place that builds the error text. But the system's strings are outside my control, so I normalise the message once, where the suffix is appended. If the text does not end with '.', I add one. Reasons that already end in a period are left alone and do not get doubled.

The expected strings in the tests have to change. In HostileEmbedTest, the missing.jpg case now reads "No such file or directory. The picture is left out." The same goes for the combined report in ImagesTabReports. The pipe.png expectation stays unchanged, and a test pinning that nothing gets doubled is worth keeping.